Mesh files written by ex_port (snapshots, adapted meshes) store vertex coordinates at the stream's default precision. A small element far from the origin, such as a 1e-7 triangle a million units out, comes back collapsed to one point. Exported coordinates should read back as exactly the same numbers while staying short where possible.

Today exportDGFile writes each vertex coordinate either through the buffered writer's putGeneral at the stream's precision ("%.*g", as the stream would) or through the stream itself at that same precision. With six significant digits, coordinates near 1e6 lose everything below about one unit, so the three corners of a tiny triangle merge. Raising precision for every caller would alter the text others rely on, including the history-independent listing documented beside it. So I am adding an exact mode, off by default, and having ex_port pass it. In the buffered path, exact writes the shortest decimal that round-trips, so "0.5" stays "0.5". When the stream's formatting rules out the buffered writer, I fall back to max_digits10 for the vertex block only and restore the caller's precision afterwards.

The test pins this down. It exports through ex_port a triangle near (1e6, -1e6), re-imports it and checks that every coordinate compares equal. It also checks the short text for a vertex line, "3 1e+06 -999999.9999998 0.5".